The test suite assumes POSIX paths everywhere and fails when built and run on Windows. Scratch files are glued on with "/", expected paths are built with literal "/" instead of the project's path helper, and console output carries CR LF line ends. The tool lookup also trusts "where", which under Wine says yes to anything. The suite should pass on Windows, including drive letters, backslashes and UNC shares. A path derived from another should keep its folder exactly as written.

Today the path tests only cover forward-slash cases such as folderOf("/x.tpa") and joinPath("dir/", "x"). Other tests write expectations like wavsDir() + "/Stream.tpa", which cannot match on Windows once the scratch directory's file() joins with a backslash. So the expected values should go through io::joinPath, the same helper the code under test probably uses. That keeps the separator choice in one place instead of sprinkled through literals. I'll use it in the shell fixture's wavsDir and inBin, in the WavToCau expectation, and in the work-path checks.

In the path tests I want to pin down siblingPath, which swaps the file name while keeping the folder as written. That means "out/a.b.txt" gives "out/c.txt", a bare "a.txt" gives a bare "c.txt", and a root "/a.txt" gives "/c.txt". On Windows the edge cases matter most. fileNameOf and folderOf must treat both separators as separators. "D:/x.tpa" and "C:\x.tpa" keep the separator after the drive. "C:x.tpa" names a file in the drive's current folder, so its folder is bare "C:" and joining onto it adds no separator. A UNC share must survive siblingPath unchanged. joinPath onto "C:\Games" should insert a backslash.

Test-kit support has to change too. run should fold CR LF to LF so output comparisons stay the same across platforms. haveTool should scan PATH for NAME.exe itself rather than trust "where". The file-size-limit archive test relies on a POSIX shell, so it is skipped on Windows.